The access labels in this header's two DirectDraw interface classes sit flush against the left margin, while the rest of the shell is being brought to one layout with access labels indented. The header should match that layout so the formatting is consistent and formatting-only churn stops showing up in unrelated changes, with no change in behaviour.

Today IDirectDrawSurface and IDirectDraw put their public: and protected: labels at column zero. The Demo class in the shell header is getting the same treatment, with its label indented two spaces, and the one-line main is being split across lines. So this looks like a project-wide formatting pass, probably driven by a formatter setting for access modifier offset, landing alongside the work on resetting shell state between tests. In this file the fix is whitespace only: both labels in each class move in by two spaces.

I'll leave everything else alone. The order of the virtual methods stays as it is, since the interface layout probably matters to whatever implements these classes. The protected defaulted destructors and the typedefs stay unchanged too. I could instead configure the formatter to accept flush-left labels, but every other class header is moving to the indented form, so matching it is the consistent choice. There is no behaviour to test. The checks that matter are that the file still compiles, and that running the formatter over it afterwards produces no further changes.